The command-line tool only builds where the virtual printer and its POSIX-only port code build, because the dump and emulator commands are always compiled in. It should also build without them, leaving the remaining commands working and help listing only what actually exists.

Right now CommandTable lists every command unconditionally. That includes dump and the following emulator-style command with --pty, --listen, --link, --output-dir and --width. Their handlers probably pull in the emulator sources and the port code, which uses headers like arpa/inet.h and fcntl.h. That code is moving under a posix directory. As long as the table names RunDump and the emulator handler, the binary cannot link without them. I will wrap that block of entries in #if KESTREL_VIRTUAL_PRINTER. aging stays outside the guard, and help stays last.

I considered keeping the entries and stubbing the handlers to print "unsupported". I'm not doing that, because help would then advertise commands that can't run, and the stubs would spread across files. One thing to watch: #if treats an undefined macro as 0, so the build has to define it wherever the emulator is wanted. The declarations and sources behind those handlers probably need the same guard in the build files. AgingLog now opens its file through OpenFile, so the shared path avoids direct POSIX calls.

Tests should check two builds. With the macro on, dump and the emulator command resolve as before. With it off, the table lacks both, help omits them, and "help dump" reports an unknown command.